Screen rectangles currently use a capture-specific type, ScreenRect. The wider code base already has a general rectangle type, and keeping a second, overlapping type makes the capture code and its tests harder to share and keep consistent. The capture code and tests should use the common rectangle type, with capture behaviour unchanged.

The portal capture helpers take and return ScreenRect: ScaleToPicture, the LogicalOutput's logical rect and CutToBgrx. CutToBgrx checks bounds itself: an empty rect, negative x or y, or Right/Bottom past the picture all throw CaptureError. There is also a LayoutBounds that computes a bounding box by hand with INT_MAX and INT_MIN. I move these onto the common Rect. The bounds check becomes a containment test of the rect in the picture's own Rect. That only works if Rect's Contains treats an empty rect as not contained, and this still needs a look. LayoutBounds goes, and its callers need checking so they use whatever the shared code provides for bounding boxes.

The tests change along with the code. In this portal test file, the Region helper and the Case fields grabbed, crop and inPicture switch to Rect. The area-capture and window-capture tests do the same, including grabber_.grabs, wizard answers and request.region. The existing cases should still pass as they are: the same crops and the same pixels. If some case hits a rect that touches the picture's edge or has zero size, it pins down that the error behaviour has not changed.